Hiding the editor window should leave the host in the same state as closing it: whatever the screen last moved reaches the host, and every open gesture ends. Today hiding goes through a separate, narrower path. Separately, the main-window tests draw "ambiguous else" warnings from conditional assertions, which should build cleanly.

I'm dropping the processor's separate gesture-ending routine and having `MainComp::ReleaseHeld` call `EditorClosing`. That way hiding and closing share one path for flushing what the window moved and ending gestures, and a host that unloads right after hiding sees the same result. The window tests already check this. `HidingTheWindowLetsGoOfWhatIsHeld` requires the let-go bytes to arrive and the knob's gesture to close once the window is hidden. `ClosingTheWindowEndsEveryGestureItOpened` requires every entry in `m_GestureOpen` to be 0, and for pitch edits, the host pitch bend at 8192.

While I'm in that test file, a few `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_EQ` calls sit as the only statement under a brace-less `if`. The gtest macros probably expand into their own if/else, so the compiler warns about a dangling else, and with warnings treated strictly that probably breaks the build. Braces fix it without changing what is checked or the streamed messages. That is better than turning the warning off. The brace-less `for` around `EXPECT_EQ` has no else to bind, so I leave it alone. The editor-host test needs the same bracing around its `if`/`else` on `hidden`.